The SDO server editor refuses rows the device itself handles: a sub-index of 0xFF, and a sub-index 0 of more than one byte. Those limits exist only because an EDS cannot describe such objects, yet they stop users from configuring the device at all. The editor should accept any sub-index from 0 to 0xFF, of any size, and the image should carry such rows. Only EDS generation should refuse them, with an error that names the file, table and row and says why. That includes a write row whose size differs from the read row for the same object, and an older EDS must be left as it was.

Today the checks in the SDO server editor mix two concerns. Out-of-range sub-indexes are rejected, as they should be. But the editor also rejects sub-index 0xFF on read and write rows, and sub-index 0 with an NByte other than 1. Those two rules come from CANopen's EDS conventions: 0xFF is the object's structure, and sub-index 0 is its UNSIGNED8 entry count. They say nothing about what the device can run. The result is that a user who never writes an EDS still cannot save a perfectly usable configuration.

So the restriction belongs where the limit actually is, in the EDS writer. The editor should only enforce the real bounds. 0xFF and 255 now pass. 256 and -1 on a read row, and 0x100 on a write row, still fail with the existing range messages (2752 and 2759). Sub-index 0 of 2 or 4 bytes now saves cleanly.

I considered keeping the editor checks as warnings. But a warning at save time does not protect anyone: the user who wants the EDS still gets a broken file, and the user who doesn't is nagged.

A helper in the EDS loading code, something like EDS_SDO_Refusal, is cleaner. It returns a message for a row the EDS cannot describe and an empty string otherwise. The message is prefixed with the file name, the server error-row text and the row number, so it names the table and row. There is a third case the EDS cannot express. An EDS has one sub-object for a read-and-written pair, of one size, so a write row whose Index and SubIndex appear in the read table with a different NByte must be refused too. That message (2774) carries the index and sub-index in hex, both sizes, and the read row's number. To find the read row cheaply I key a hash on Index shifted by 8 ORed with SubIndex, keeping the first read row for each pair.

This has knock-on effects. The existing file-read-and-EDS test writes 0x2001 from the master without a size, so that row needs NByte 2 to match the read side. The golden "full" configuration in the EDS writer tests had 0x2001 sub-index 1 read with 2 bytes and written with 1. It becomes 2 on both sides, and its comment changes from "its first size" to "with one size". The image reader tests should also gain rows showing that sub-index 255 and a 2-byte sub-index 0 land in the server tables as ordinary entries.

Edge cases I want covered:
- Sub-index 0xFF on a read row and on a write row, each with its own message (2770 and 2771).
- Sub-index 0 of 2 bytes on a read row (2772); the write counterpart has 2773.
- A write row of 1 byte against a read row of 2.
- Mismatch only counts when the read table actually has that pair. A write-only object of any size passes that check.

The new data-driven test should pin down the whole path for each case. The editor saves with no message and closes. Read_CANopen counts one row in the right table, and the 32-byte entry at that table's offset in a saved bank equals the expected bytes. Then the writer, aimed at an existing out.eds containing "older", returns false with exactly the refusal text. The old file must keep its content, and no stray .eds temporary may remain in the project directory.